The TempLinks fixture setup runs "chattr +a" on the sink folder for every test, and asserts that it succeeds. On machines or filesystems where a folder cannot be made append-only, every TempLinks test fails in setup, including the ones that never rely on it. Only the cancelled-wizard test needs that guarantee. That test should be skipped with a clear reason when the guarantee is unavailable, and the other tests should keep running.

Right now SetUp builds the links, including the dangling one that points at "Nowhere.txt" under the sink. It then asserts that RunUnixShell("chattr +a ...") succeeds on the sink and sets SinkAppendOnly to true. So one missing chattr capability in the environment takes down the silent-install test and the others too. They only need the links to exist and be seen as folder links. The only test that depends on the sink being append-only is ACancelledWizardLeavesThemAndWritesNoLicenceThroughALink. It needs that so a licence write through the dangling link cannot land there.

I'll move the chattr call into that test. Its result goes straight into SinkAppendOnly, and the test calls GTEST_SKIP with a message naming chattr +a when the call fails. Base is already stored on the fixture, so the test can pass it to RunUnixShell. The local unixSink variable no longer earns its place, so I'll inline UnixPath(Sink) at both call sites. The teardown probably clears the attribute only when SinkAppendOnly is set, so it still needs a look. It must behave correctly now that the flag stays false for the other tests and after a skip. The result to check is that TempLinks passes on a host without chattr support, with that one test reported as skipped rather than failed.